Right-to-left tables are drawn as if they ran left to right. A table marked rtl should come out as the mirror image of its left-to-right layout. Its first column belongs at the right edge, and spans and cell fills should move with their columns. Per-cell borders should follow too: a cell's left border (lnL) belongs on its start side, which is the right edge in such a table. A down diagonal should run from the cell's top right to its bottom left. Without this, right-to-left slides render with columns, borders and diagonals on the wrong sides.

Today stroke_cell_edges builds each cell's vertical edges from its rect directly. border_left and the style's left stroke go on r.x0, and border_right and the right stroke go on r.x1. stroke_cell_diagonals also runs the down diagonal from (x0, y0) to (x1, y1) and the up diagonal from (x0, y1) to (x1, y0). Nothing in this drawing code looks at table.rtl. I am changing table_cell_rects so that an rtl table's rects are mirrored within the grid's own width: width - x[c1] to width - x[c]. That puts columns, spans and fills on the correct side. The rects stay normalised, though, with x0 the smaller x. So r.x0 is now the cell's end edge, and the left border would land on the wrong side of each cell.

I could un-normalise the rects, with x0 greater than x1 for rtl. That would break every caller that treats x0 as the minimum, such as outside_canvas and fills. So I keep the rects normal and resolve sides in the drawing code. I'll add a small helper, cell_sides, that returns a start and end x: x0/x1 normally, swapped for rtl. The left edge and its stroke go on start and the right edge on end. Both diagonals use start and end in place of x0 and x1, so the down diagonal begins at the top of the start side. In a mirrored table that is the top right. Top and bottom edges are not mirrored and keep x0 to x1, since the path's direction along a horizontal line does not matter for a stroke.

The culling through outside_canvas keeps using cell.rect unchanged, which is correct because the rect is still a plain bounding box. I still need to check whether table_cell_style handles the first-column look by grid column rather than position. It probably does, since the cell keeps its column index, so the look follows the column to the right.

The test should build a three-column rtl table with first_col. It needs a span over columns 0 and 1 and a down diagonal in column 2. It should check that drawn bounds are 0..90, that the span is red at 40..90, and that column 2's tint is at 0..40. It should also check the first-column accent at 70..90 in row 1. Finally, it should sample the diagonal near the bottom left of column 2 as blue and a point above it as tint, confirming it runs from top right to bottom left.